Helper constants and functions in several source files live in unnamed namespaces. When more than one of these files ends up in the same translation unit, the helpers can clash: for example, two files might each define a function with the same name. Each file's helpers should get a distinct scope so these builds compile. Behaviour should stay exactly as it is.

In the program tab source, the tab label table kTabLabels sits in an unnamed namespace. CreateTabs uses it without qualification to build each list box's label and accessible name. The test sources follow the same pattern for helpers such as printAndCheck, compareInk, kPrinterDpi, Started and type. An unnamed namespace is only unique per translation unit. If several .cpp files are compiled together, their unnamed namespaces merge, and same-named helpers probably collide. I'll give each file its own named namespace, such as programtab, printpreviewtest, printedlanguagestest and smalldialogstest, and qualify every use.

A using-directive would save the qualification. However, it would pull the names back into a shared scope and defeat the point. The named namespaces mean the functions now have external linkage, so the namespace names must stay unique across the project. The other files that use this pattern still need a look. No behaviour changes. The check is that a combined build compiles and the existing dialog, preview and printed-language tests still pass unchanged.